When the program runs a backup task in the background (started with /silent /stay) and that run ends with errors, nobody at the desktop finds out. The problem only lands in the log, which nobody reads until data is already missing. A failed background run should raise a desktop notification through the standard freedesktop notification service. Its summary should name the task file and say that the run ended with errors ("Fehlern"), and each failing run should produce exactly one notification. We also need an automated check that the real executable actually does this.

The background-start tests already launch the real executable through QProcess with a cleaned environment. They use helpers such as HeadlessEnvironment, backgroundEnvironment, TempHome, SaveCopyTask and SaveLogOnRule. The existing headless test checks that problems get reported. Nothing yet checks that a failing run reaches the user's desktop. That is the missing piece: a failed silent run should produce a notification over D-Bus, and the program side of that probably lives in the scheduler or background code, which I still need to look at and wire up.

For the test, I don't want to talk to whatever session bus the developer or CI machine has. There may be none. If there is one, a real notification daemon would swallow the message and I couldn't see what was sent. So I start a private dbus-daemon with --session --nofork --print-address and read the address from its first line of output. I open a named connection to that address and register an object that implements the Notify method of org.freedesktop.Notifications. I point the child process at this bus with DBUS_SESSION_BUS_ADDRESS. The test then acts as the notification service and records every summary it receives.

The fake service only needs Notify, with the full eight-argument signature so the call matches. I export it with ExportScriptableSlots and mark the slot Q_SCRIPTABLE. Since the class has Q_OBJECT and sits in the test source, the file has to include its own .moc at the end. I also need the QCoreApplication, QDBusConnection, QStandardPaths and QVariantMap headers. The test target probably has to link QtDBus and run moc on this file, which I'll confirm in the build setup.

To force a failure, I save a copy task named kaputt.qvb whose source directory does not exist, with log-on rules. Then I start the program with /silent /stay and TESSARYN_HOME set to the temp home. I pump the event loop until a summary arrives, the child exits, or 60000 ms pass. Pumping is what lets the in-process service answer the D-Bus call. After that I send SIGTERM, wait up to 15000 ms, and kill the process if it is still running. The ::kill call needs the signal headers; they are probably already present for the existing tests, but I'll check.

The assertions pin down three things. Exactly one summary arrives, because a duplicate notification per run would be a bug too. That summary mentions "kaputt", so the user knows which task failed. It also mentions "Fehlern", so it reads as an error report and not a plain completion message. If the count is wrong, I print the child's stderr so a failure in CI can be diagnosed. If dbus-daemon is missing, the test fails with a message pointing at scripts/install-deps.sh instead of being silently skipped, so that script must install it.

For cleanup, I reset AutoBackupTable and gsAutoBackupFile as the other test does. The connection and the service object live in an inner scope, so they are destroyed before I call disconnectFromBus on the named connection and then stop the private daemon. Doing it in that order avoids tearing down the bus under a still-registered object.